During an upload, every block from the client is received into the server's own buffer, and its records are then copied again into the staged file's buffer before they reach disk. That extra copy for each record is wasted work on large uploads. Blocks should be received where the upload can write records from directly.

Today Converse receives each block into its local `block` buffer with `block.size()` as the limit and passes that buffer to `session.HandleBlock`. The session's upload then copies each record it gets into the staged file's own buffer. The session is gaining a way to name a better place to receive into: room for `wire::kMaxBlock` bytes inside the staged file's buffer, or null when it has no use for one. The cases that return null include no upload being under way, a failure already kept, and records being stored as lines. So in the server loop I ask the session for that area before each Receive and fall back to `block.data()` when it returns null. I then hand the same pointer to HandleBlock, because the staged file decides whether to hold a block by comparing that pointer with its buffer.

Because the receive limit becomes `wire::kMaxBlock` either way, I have to confirm that `block` really holds at least that many bytes. Otherwise the fallback path could overrun it. The area has to be requested fresh each round, since draining can move where it points. The test harness and the fuzzer are switching to the same receive-into-area path, so they exercise it too. Tests should check that uploaded file contents come out identical on both paths, including across a drain.